The joint screenshot tests have their own copy of the per-pixel comparison loop, which counts pixels that differ by more than 8 in any channel. That comparison belongs with the Screenshot fixture, so that every screenshot test measures differences the same way and the loop lives in one place.

Right now the test-local `differing` first returns 1000 when sizes differ or the width is zero. It then walks every pixel through `at(x, y)` and counts the ones where any of the three channels differs by more than 8. It scales that count to thousandths of the image area. Only the counting part is general, so I'm moving it into the Screenshot fixture as a member that takes another Screenshot and returns a raw count. The test helper keeps the size and zero-width guard and the per-thousand scaling.

For a size mismatch the member returns width*height+1, an impossible count, so callers can still spot it. The test's own guard catches that case first, so it never gets there here. The 1000LL multiply still prevents overflow. The existing joint tests should pass unchanged, since the threshold and channel logic are the same. Other screenshot tests that compare images could probably use the new member too, which still needs a look.